In the message list's context menu, "Ajoute l'expéditeur à la liste des filtres", "Faire de cet expéditeur un Ami" and "Ajoute le sujet à la liste des filtres" are always greyed out. Their Ctrl+J, Ctrl+A and Ctrl+K shortcuts do nothing from the list. The entry that offers to find the filter matching the clicked cell only opens the filter manager on the right tab, and the user still has to hunt for the pattern. These three actions should work from the menu and the keyboard for a suitable selection, and finding a filter should land on that filter.

Today `ouvrirMenuMessages` builds a plain `QMenu`. It passes a hard-coded `false` to `entree` for the three filter/friend entries, with a comment that the filter editor does not exist yet. `construireRaccourcisMessages` registers Delete, Ctrl+C/S/P/I and Ctrl+R, but not J, A or K. When the clicked cell yields a pattern through `MotifDeCellule`, an `EntreeMenuMotif` action is added by hand. That action only calls `ouvrirGestionnaireFiltres(onglet)` with `motif->Liste`, so the pattern itself is dropped. The filter manager is now being created at startup (`creerGestionnaireFiltres`, `formRejets_`), so the reason for greying these entries out is gone.

For enablement I want the same source of truth as the other entries: `EtatMenu` in ActionsMessages. It should expose `AjouterExpediteur`, `FaireAmi` and `AjouterSujet` flags next to `Repondre` and `CopieSujet`, so the menu code only reads `e.*` and does not decide rules locally. The menu entries and the new shortcuts both call `ajouterFiltreDuMessage(false)` for the sender and `(true)` for the subject, and `faireAmiDuMessage()` for the friend action. A boolean is enough because the sender and subject cases differ only in which column feeds the new filter.

For the find entry, I pass both the list and the pattern text to `trouverFiltre(liste, texte)` instead of just the tab index. The lambda captures `texte` as a `std::string` by value, because `motif` is a local that goes out of scope long before the action fires. I also stop building the custom action by hand and let the menu own it through `AjouterEntreeMotif` on a dedicated menu class. The pattern entry presumably needs special drawing, and putting that in the menu keeps `ouvrirMenuMessages` free of presentation details. I have to check that `MenuMotifRouge` still behaves as a normal `QMenu` for `entree`, `addMenu`, `setDefaultAction` and `exec`.

The main edge case is that shortcuts bypass `EtatMenu`. The menu greys an entry when the selection is empty or multiple, but Ctrl+J pressed in the list calls the handler directly. `ajouterFiltreDuMessage` and `faireAmiDuMessage` must therefore guard themselves the way `copierCellule` does, by returning unless `lignesMessagesSelectionnees()` has exactly one row, and probably also when the relevant field is empty. Ctrl+A also deserves a look. A tree view usually binds it to select-all, and the menu offers a separate "Tout sélectionner" entry with no key, so I need to confirm which binding wins once the window-level shortcut exists. The "Analyse ce message" entry stays greyed out, since that window still does not exist.

Beyond this file, the class header needs the new member declarations and access to the filter-editing types. The `EtatMenuMessages` struct and `EtatMenu` need the three flags. `trouverFiltre` must open the manager on the given list and select the matching row. While I am in this file I also rewrap the long lines to a narrower width, so future diffs here stay readable; that part changes nothing in behaviour.

Tests should pin down the `EtatMenu` flags for zero, one and several selected rows, and for a row whose sender or subject is empty. They should check that each shortcut does nothing without exactly one selected row. Finally, they should check that triggering the find entry on a cell with a pattern selects the filter carrying that pattern in the right list, not just the right tab.